CVehicleRun::DescribeState spells out the same status line twice, once for the creature and once for the crate. Each gives position, velocity, upright factor and rest flag. Two copies can drift apart, and a third body would need a third copy. I want one shared way to describe a free body, with the output text kept exactly as it is today so logs and tests that read it still match.

Today DescribeState builds the creature segment and the crate segment from two near-identical blocks. Each takes the body's RigidBodyState through GetState() and appends " at " plus Describe of the position, " v " plus Describe of the velocity, and a Format of " up %.3f rest %d" using rotation.m[2].z and IsAtRest(). The only differences are the label and the object type, CCreature versus CBody. I'll move that into one helper in the anonymous namespace next to Describe, taking a label and a body. I'll make it a template on the body type, not a function taking const CBody&. That choice doesn't rely on CCreature deriving from CBody, which I'd otherwise have to check. It only needs the two calls both types already answer.

The output must stay byte-for-byte the same. So the label I pass includes the leading " | " separator, and the helper adds " at ", the vectors and the same format string. The "no vehicle" and "no creature" fallbacks don't change, and the crate segment still appears only when GetCrate() returns something. A test should pin the full DescribeState string for a run with a creature and a crate, and for one with no crate.